Reading an hour such as "7203000800003" from a field date gives a negative hour instead of an error. Whole numbers read from text need to be checked properly: whole, within the caller's bounds, and never wrapped by overflow. Only then can bad dates be reported rather than silently misread.

Today an hour far beyond any integer becomes a negative hour when the date is read. The cause is probably a conversion that wraps, or casts an out-of-range float to int, with no range check. Rather than patch the hour parsing alone, I want one shared helper, ParseWholeNumber(text, low, high). It builds on the existing number parsing, so surrounding spaces, "12.0" and "1e1" are accepted. It then rejects a fractional value or a value outside [low, high] before converting, and returns an optional int. That gives other whole-number fields the same rule, and it avoids reading digits by hand, which would lose the exponent forms that ParseNumber already accepts.

The tests should pin down the edge cases. "-0" gives 0. "13", "-1", "3.5", the huge hour, "1e308", an empty string and "x" all give nothing for 0..12. The full int range must also work: "-2147483648" gives INT_MIN and "2147483648" is refused. The date parser then raises HDT812 and quotes the hour, and its tests need updating to expect that.